Every decode in the engine server starts its worker threads and joins them again. On a busy machine that overhead costs more than a one-token decode itself. Decodes should reuse one persistent set of threads that sleep between calls. Where the loaded library lacks that support, the server should keep working as it does now, and the old behaviour should stay selectable by an environment switch.

Today NativeApi holds two start-up calls and the entry points that bindModelApi requires: context setup, batches, decode and logits. bindModelApi throws NativeFailure at the first missing one. Nothing attaches a thread pool, so llama creates its threads on every llama_decode. I want to add three optional pointers: llama_attach_threadpool, ggml_threadpool_new and ggml_threadpool_free. A pool-less library must still work, so these cannot go through bindModelApi. They need a separate binder that returns false and clears all three pointers together, never leaving a half-bound set. The pool functions must come from the CPU back end's registry, the variant ggml chose for this processor, not from a library looked up by name. A pool made by a different copy would not be the one running the graphs. That means binding only after the back ends are loaded.

Besides this header, the runtime builds the pool after the context exists, with poll set to 0 so idle threads sleep. It frees the pool only after the context is freed, and honours JORVALEN_NATIVE_NO_THREAD_POOL. The layout static_asserts for ggml_threadpool_params pin the fields the library reads. A test should check that the binder returns false with all three pointers null when any one is missing. It should also check that decoding still works with the pool off, and that the pool is released after the context.